The progress texts the device dialog shows while reading or writing channel settings are hard-coded Russian literals inside the step tables. Lines such as "Запись настроек канала N" are built by string concatenation. The same problem runs through the general-settings, restart-wait and calibration code. Because the wording is scattered across files, it cannot be reviewed, corrected or translated in one place, and concatenated sentences fix the word order.

We want every progress caption to come from one shared catalogue, with numbers filled into a template. What the user sees, and in what order, must stay the same.

Right now each `ChannelStep` carries a `const char* text`. `kReadSteps` has 22 entries and `kWriteSteps` has 24, and they spell out captions like "Чтение типа датчика" or "Подготовка к смене уставки 1" directly. `RunSteps` tests `step.text` and, when it is set, passes it to `device.Step` before running the register. A `nullptr` text marks a continuation: the Koef1 through Koef3 entries reuse the polynomial caption shown for Koef0. `WriteChannelSettings` builds its second progress line as "Запись настроек канала " plus `std::to_string(ch + 1)`, next to `kProcessTitle` and a literal ESC hint.

The trouble is not any one string but where they live. The same kind of literal sits in the general-settings steps, in `AwaitRestart` and in the calibration procedures. Changing a word, or supporting a second language, means hunting through all of them. The concatenated lines also hard-wire both the position of the channel number and the wording around it.

I'll move all the wording into one messages header that sits beside the existing error codes. Callers will refer to a step by an enumerator and get the string from `Text(...)`. Where a number belongs in the sentence, it goes in as an argument list, `Text(S::WritingChannel, {std::to_string(ch + 1)})`, so the template decides where it lands.

I could keep `const char*` and just point it at catalogue constants. That would still bind the tables to one language's strings, and parameterised lines would still be pasted together. An enumerator key avoids both.

The continuation marker has to survive the change. An enum has no natural null, so I'll make the field `std::optional<ProgressStep>` and use `std::nullopt` for the three trailing coefficients. That keeps `if (step.text)` in `RunSteps` meaning exactly what it did, with `*step.text` passed to `Text`.

A few details need care. "Подстройка диапазона" appears in both tables with the same wording, so both can share one `RangeAdjustment` key, while every other read/write pair gets distinct keys. The `abortCheck` flags and the register and field bindings must stay exactly as they are; only the first member of each entry changes. In the write-channel header, `kProcessTitle` and the ESC literal become `Text(S::ProcessTitle)` and `Text(S::StopHint)`, and I need to keep the hint's wording.

The other call sites change alongside this one. In the general-settings read and write, the local `Step` structs switch to `ProgressStep`. `AwaitRestart` passes the elapsed second and the limit as arguments. The calibration code passes the title key with the channel number. Each of those files gains the same include.

A test should walk the read and write sequences against a fake exchange and record what `device.Step` receives. The recorded list should match the catalogue text for each keyed step, in the same order. The three continuation steps should not produce a new `device.Step` call. The channel line should show the 1-based channel number in the right place for both channel indices. The tables must still hold 22 and 24 entries.

It would also be worth asserting that every `ProgressStep` value maps to a non-empty string. A key added later without a text would then fail loudly instead of showing a blank progress line.